JPEG import can only produce a BMP file at a named path, and its rows always follow the library's top-row-first convention. We also want it to write binary netpbm (PPM/PGM) output, to write standard BMP files with bottom-up rows, and to write to an already open stream instead of a path. That lets callers pipe pictures and hand the result to ordinary tools without an extra conversion step.

Today importJpegFile takes a jpeg path and a bmp path. decodeImage receives the open BMP handle and the stride, already positioned at the first pixel row. Each strip is converted to padded B, G, R or grey rows, and writeStrip pushes it straight out with a single _lwrite. That hard-codes one row order and one format. Bottom-up BMP needs each strip placed at its final offset, and netpbm needs unpadded R, G, B rows. Neither fits a plain sequential write.

My plan is for the decoder to keep producing BMP strips top row first and to hand them to a writer that knows the layout. decodeImage takes a StripWriter instead of the HFILE and stride. The stride comes from writer.stride, and writePictureRows gets the first row index so it can seek or reorder as needed. I prefer this to teaching the converter kernels each format, because the kernels stay untouched. The threaded and single-thread strip loops then only change their parameter.

On the import side, importJpegFile takes an ImportTarget with a path, or a stream when the path is null, plus a format. A path is still written beside the destination and moved into place when complete. Bottom-up rows need a seekable output, so on a stream I use top-down rows with a negative height. The stream is written start to end and closed by the import.

Tests should cover netpbm byte order and the lack of padding, bottom-up row placement across strip boundaries, and top-down stream output. The last strip is the edge case: the height may not be a multiple of the strip height.